Encoding large lists, tuples and dicts whose contents are simple values, such as numbers and short str keys, is slower than it should be. Every element goes through the full general path: a new reference, all the budget checks, type dispatch and a fresh write into the output. For big flat containers that per-element overhead dominates. I want those containers encoded noticeably faster. The output must stay byte-for-byte the same, and the item, node, output and character budgets must stop at exactly the same points, including when a container is cut short or is changed while it is being encoded.

Today `encode_sequence` walks the fast sequence one element at a time. Before each element it re-reads `PySequence_Fast_GET_SIZE` and calls `room_for_item`, which checks `kept < budget_.items`, `nodes_ < budget_.nodes` and `out_.used_since(start_) <= budget_.output`. It then takes a `Ref::borrow` of the element and sends it through `encode`. `encode_dict` does the same with `PyDict_Next`. It also checks that `PyDict_GET_SIZE` still equals `length`, borrows a key and a value, and tracks `plain_keys` from the first byte written for each key. All of that is needed for elements that can run Python code, but it is pure overhead for a run of plain numbers or str keys.

My plan is to handle runs of plain elements in a tight loop and send everything else through the existing path. For sequences, `plain_items` gets the item array and the count. A plain item is exactly one node, so the item and node budgets collapse into one `stop` index: the minimum of the count, `budget_.items` and `kept + (budget_.nodes - nodes_)`. The output budget is still checked before every item. The check compares a local write pointer against `size_when_used(start_, budget_.output)`, which matches the `<=` in `room_for_item`. Writing goes straight into reserved room through `put_plain`. That function returns null when an item is not plain or when the room runs out, and the loop stops there. `advance_to` then publishes the new end, and `nodes_` moves forward by the number of items kept. No Python code runs inside the loop, so the storage pointer stays valid. After any general-path `encode` the outer loop reads the storage and the size again.

For dicts, `plain_entries` works the same way with two nodes per entry. The node bound is `(budget_.nodes - nodes_ + 1) / 2`, rounded up. That matches the current behaviour, where an entry may start whenever at least one node is left. The awkward case is the entry that ends a run. `PyDict_Next` has already moved `position` past it, so it cannot simply be fetched again. Instead it is handed back through `Entry` and encoded by the general path. Any bytes that `put_plain_str` wrote for the key are left behind the published end and are overwritten. When no entry is handed back, the caller checks the loop conditions again before calling `PyDict_Next` itself, so exhaustion is still detected where it was before. Plain entries have str keys, so skipping the `plain_keys` update for them does not change its value.

I could have kept calling `room_for_item` inside the fast loop. But most of the savings come from not re-checking three budgets and not touching the buffer's size on every element. I reserve room up front from an estimate: `plain_number_size` per item, and about 16 bytes more per dict entry. When the estimate turns out too small, the item simply falls back to the general path. When `reserve` fails because memory ran out, the function returns without writing anything and the general path sees the failure.

The output writer needs new direct-write members to support this: `reserve`, `end`, `room_end`, `advance_to` and `size_when_used`, with `make_room` as the slow path. The header needs the two new members and the `Entry` type. The plain writers go in a separate plain header, which probably also uses `bin_size`, `put_bin` and `ext_space`. The subtraction `budget_.nodes - nodes_` is safe only because the outer loop has already passed `room_for_item`. I still need to confirm that nothing else calls these functions without that guarantee.

Tests should compare output from the fast path against the general path, byte for byte. They should cover lists and dicts that mix plain and non-plain elements, non-str keys, and a non-plain value in the middle of a run. They should also cut at exact budget boundaries: items, nodes with an odd number of nodes left in a dict, output exactly at the limit, and character limits. Further cases are a container that an element's encoding mutates, and memory exhaustion during `reserve`.